When a source table carries a description, the generated table on a modern MySQL target should keep it as a table comment, but today that description is dropped. Separately, reports about database objects other than tables are left out of the plan's report and loss totals. Both gaps understate what the conversion keeps or loses.

In plan_database::create_table, the table options string is built from the engine keyword (ENGINE= or TYPE=, chosen by version), InnoDB or MyISAM, the charset clause and the auto-increment option. Nothing from the source table's description reaches that string. I plan to append schema.comment, probably already formatted as a COMMENT clause when the schema is built, but only when engine.modern() holds, so older servers that may reject the clause get an empty string instead. An empty comment should add nothing. I still need to check that the comment text is quoted and escaped where it is produced.

tab_plan::report_count and loss_count now cover the top-level reports and each table's reports. Object-level notes, such as those about queries or relations, need their own object_reports list, and both counters must include it. loss_count should count only entries whose kind is not notice. Tests should confirm a commented table gets the clause on a modern engine and not on an old one, and that object reports change both totals.